The window keeps the whole session, report included, as one text that the page stores in the tab. That text grows with every Calcula and is rewritten in full on every step. When the tab runs out of room, the user is never told the session will not survive a reload. When a stored session cannot be read back, a fresh one simply starts with no word. We want each report block stored only once, a notice in both of those cases, and sessions that a released build saved to still resume.

Right now `PageWindow` passes through two calls. `snapshot()` returns the window's whole session as one string. `restore(snapshot)` returns a bool. The page probably writes that string under a single key after each event and hands it back on load. Everything about storage is decided in the page, and the only signal coming back is true or false. A long session therefore rewrites every earlier block each time. Neither a full store nor an unreadable session reaches the user.

I want the window to decide what gets stored and the page to only carry it out. `sessionSteps()` returns an array of `{kind, key, text}` objects, where kind is "set" or "clear". It is built from `behaviour::StoreStep`, so the state key is set after each event and each block key is set only when its block is added. When "Sair" copies the report, a clear is issued. `storeRefused()` returns effects through the existing `effectsOf`, so the page can show the "no more space" notice when a write fails. `resume(read)` takes a JS function that gives a key's text or null. The binding turns any non-string into `std::nullopt`, captures `read` by reference for the synchronous call, and returns the effects, including the notice when the session cannot be resumed.

An alternative is keeping `snapshot` and diffing in JS. I reject it because the logic would then live in the page, outside the C++ tests. I also expose `startFailure` as a free function wrapping `behaviour::startFailure`, so the page shows the same wording. The page script still needs a look. It has to apply clears to the key and its "key."-prefixed entries, call `storeRefused` when a set throws, and switch from `restore` to `resume`.

Tests should pin down several things: the steps each event produces, that a block is kept once, and that a resumed window matches the original in every control, the focus and the report. They should also check that a format-1 text still reads back.